Focus notifications are wrong for controls that have constituents, which are embedded child controls. Moving the focus from a control into one of its own constituents, or back again, makes the owner raise ExitFocus and then EnterFocus. The form also reports the constituent as the focused control, or reports nothing. Form::focused() returns the constituent, and default/cancel key handling treats it as a different control from its owner.

A control and its constituents should count as one place for the focus. The owner should hear EnterFocus only when the focus arrives from outside its family, and ExitFocus only when the focus leaves that family. The form should always report the control of the form. If a focused constituent is destroyed, its surviving owner should lose the focus once. If the owner is going away too, neither of them should be notified.

Today the WM_SETFOCUS handler in SiteImpl::proc calls onEnterFocus on the site that got the focus. It then reports that site to focusChanged, but only when it is not a constituent. WM_KILLFOCUS calls onExitFocus and reports nullptr when the window that gains the focus belongs to no site. Each site therefore acts alone. A press on pbxInner inside A gives A a KILLFOCUS, so A hears ExitFocus and the form reports nothing while the focus is still inside A. Tabbing from the constituent out to B never tells A it lost the focus, because A's own window never had it. The owner relationship is ignored completely.

The fix is to let the other window, which WM_SETFOCUS and WM_KILLFOCUS both carry in wParam, decide which owners the focus really crossed. I need to ask "does this window belong to this site's family?", which is a walk from siteOfWindow(hwnd) up the owner_ chain looking for this site. I use the owner chain and not ws.isChild, because a constituent's window may not be parented under its owner's window. On focus entry, I collect the site and each owner up to the first one that already held the old window. I notify them outermost first and report the outermost one to the form only if it is a root. On exit, I notify the site and each owner that does not hold the new window, innermost first, and report nullptr when the new window belongs to no site.

I hold each site with shared_from_this plus Busy during these loops, and skip any that are no longer live. A handler can destroy controls partway through, and owner_ pointers must not dangle.

Destruction is the awkward case. When a focused constituent's window is destroyed, the system moves the focus away, but by then the owner cannot learn of it through its own messages. So destroy() has to work out, before the constituents are torn down, whether the focus was in this site's family. That means this window, a window held through its constituents, or a real child window. Afterwards it sends ExitFocus to each owner that stays. A terminating_ flag, set before the Terminate notification, marks sites already being destroyed. An owner being destroyed gets no ExitFocus, and the form is told "focus -" only when the chain's root stays. If the root is also going, its own destroy() will report it. Snapshotting ws.focus() has to move above the constituent loop, because destroying the constituents changes the focus.

Other places need to agree with this. Form::focused() should map the site found by siteOfWindow to its root(). keyPreview's default/cancel check should also compare against the root, so Enter pressed inside a default control's constituent is not treated as coming from another control. The header needs root(), holdsWindow(), focusEntered(), focusLeft() and terminating_. The Probe test control needs a global focus trail so the order across controls can be asserted.

Tests should step through a sequence with an embedded pbxInner in A and a sibling B. The steps are setFocus on A, a press on the constituent, a press back on A, Tab into the constituent, Tab out to B, Shift+Tab back in, and focus to the form. After each step, the test checks the exact EnterFocus/ExitFocus trail and Form::focused(), and at the end it checks the form's focus events. A second test destroys a focused constituent in two ways, alone and together with its owner. It expects "A ExitFocus" in the first case and nothing in the second, a single "focus -" in both, and focused() returning nullptr afterwards.